The log purging code calls POSIX stat and unlink directly. That ties logging to one platform and bypasses the shared file-system layer the rest of the code is moving to. Oversized logs should still be deleted, but through the common file-system calls, so logging has no OS-specific headers.

Right now Purge in the logs file checks that the name is non-empty. It then stats the file with ::stat and, if st.st_size is over maxKB * 1024, deletes it with ::unlink. That is the only reason the file pulls in sys/stat.h and unistd.h. The project now has a file-system seam with GetFileInfo, which returns an optional with size and modified, and RemoveFile. Other callers such as the file scan, main model, settings commands and the cust file loader are being moved onto it, so logs should follow the same path rather than keep its own syscalls.

The behaviour should not change. An empty name still returns early. A missing file, where GetFileInfo gives nullopt, is left alone, and the comparison stays strictly greater-than. I pass no ErrorInfo, because Purge silently ignored failures before and still should. A test should check that a file just over the limit is removed, that one at or under the limit is kept, and that a missing or empty path is a no-op.